The declaration and definition of sameApplication and the FocusHold constructor run past the project's usual line width, and the header has a stray blank line between the Qt include and the standard includes. The wanted outcome is formatting that matches the house style. There should be no change in behaviour, so diffs stay clean.

Right now sameApplication's two std::optional<FrontmostApplication> parameters sit on one long line in both the header and the source file. FocusHold's constructor puts its member initializer for changed_ on the same line as the signature. Both probably go past the column limit the formatter enforces. The header also splits <QTimer> from <chrono>, <functional> and <optional> with a blank line, so the include block is grouped unevenly. This is purely a layout fix. I'll wrap the second parameter so it lines up under the first, move the initializer list onto its own indented line starting with the colon, and close up the include gap.

I won't touch any logic. The null handling in sameApplication, the field-by-field comparison, and the timer setup in FocusHold all stay exactly as they are. I'll keep the header declaration and the definition wrapped the same way so they read alike. Other files may have similar long lines and still need a look. No new test is needed beyond the existing suite still passing. A formatter check in CI, if there is one, should come out clean afterwards.